In the library screen, "Select All" does nothing while a table is in edit mode. Users editing the presets list or a playlist have to tap rows one at a time to build a selection for bulk actions. That is tedious with long lists. Select All should select every row of whichever table is being edited, and there should be a matching way to clear the selection. The app's selection state and the action toolbar title must stay in step with what is highlighted. In the playlist, the quick-access and settings rows must never end up selected. If no table is being edited, or the playlist has no songs, nothing should happen.

The library screen's operations have a selectAll slot that nothing fills in on this path. Selection exists only row by row, through the view and the selection helper, which keeps c_.state.selectedPresets or c_.state.selectedSetlistSongs and refreshes the toolbar title. I want LibraryPresetPlaylists to own a select or deselect-all routine, and LibraryPlaylistCommands::installOperations to wire ops.selectAll to it only when the slot is still empty.

The first step is working out which table is being edited by asking c_.view->isTableEditing, checking the playlist before the presets. If neither is being edited, it returns. For the playlist, it also returns if no playlist is loaded or its setlistSongs() is empty, so an empty playlist gets no half-applied selection. Otherwise it walks every section and row from c_.tables and calls selectRow or deselectRow without animation.

The playlist table mixes songs with a quick-access row and settings rows. After the blanket pass, I deselect those fixed index paths explicitly: section 1 row 0, and section 2 rows 0, 1 and 3. For that table I set the state straight to the full setlistSongs() or to an empty vector, not by reading rows back. Then I call updatePlaylistActionToolbarButtonTitle through c_.operations if it is set. For presets, I rebuild selectedPresets from presetAtIndexPath over every row and skip nulls, then call c_.selection->updateActionToolbarButtonTitle(). The per-row delegate paths probably do not fire for programmatic selection, which is why the state is set here and not left to those callbacks. That is worth confirming.

Tests should pin down several things. With no table editing, nothing changes. An empty or missing playlist is a no-op. Selecting all in the playlist leaves the fixed rows deselected and fills selectedSetlistSongs with every song. Deselecting clears that state. Presets selection matches the presets present in the rows. The toolbar title refresh is invoked in each case. The hard-coded settings row indices depend on the playlist table layout, so a test should break if that layout shifts.